The WAV header parser, the sample reader, the WAV copy routine and the text-sample reader and writer still include an old system-utilities header only to turn integers into text for log lines and error messages. That ties otherwise plain C++ code to a helper it barely uses, which makes it harder to build and test those modules on their own. I want these modules to produce their numeric text with the standard library alone, and every log line and message must read exactly as it does now, negative and 64-bit values included.

Today `ParseWavHeader` logs each chunk size through `IntToStr`, and so do the format fields: sample rate, channels, average bytes per second, block align and bits per sample. `NotPcm16Message` builds its Japanese error text from `wFormatTag` and `wBitsPerSample` the same way. `ReadWavSamples` uses it for the bad-channel error and the "読み出した個数" count. The copy routine and the text-sample reader and writer do the same for their sizes, counts and error details. In each of these files, that conversion is the only use of "SysUtils.h".

The cause is not a bug in the output but a needless dependency. These modules already work on `std::string` and fixed-width integers, so `std::to_string` covers every call site directly. I could write a small local helper or route everything through `std::format` or a string stream. But a helper just recreates the dependency under another name, and `std::format` would force a newer language level for no gain. A straight swap to `std::to_string` keeps each line readable and adds no new names. After the swap I drop the include from each file, which makes sure no stray `IntToStr` is left behind.

I have to be careful about types, because `IntToStr` probably had its own overloads and `std::to_string` chooses by argument type. `wFormatTag` and `wBitsPerSample` are probably `uint16_t`. They promote to `int`, so they resolve without ambiguity and print as small positive numbers. `nDataSize`, `nFormatSize` and `nValue` are `int32_t`. In the copy code, `nDataBytes`, `D` and `nTotal` are `int64_t`, which maps to `long` or `long long`. Both have overloads, so values past 2^31 in `WavCopySizeError` still print in full rather than being narrowed. The format fields that may be unsigned 32-bit, such as `nSamplesPerSec` and `nAvgBytesPerSec`, go through the unsigned overload. A negative `nChannels` or `nStartSample` prints with a leading minus, just as a signed conversion should.

The format itself also needs a check. `std::to_string` on integers gives plain decimal with no grouping and no locale influence. I should confirm that `IntToStr` behaved the same way, since these strings are shown to users and probably compared in tests. Concatenating a `const char*` literal with the returned `std::string` works the same as before. The result type did not change, and every literal is concatenated with an `std::string` operand rather than with another literal.

Beyond these three files, I still need a look at whether each one includes `<string>` itself. Until now it may have been reaching `<string>` only through the removed header. Including it explicitly is cheap and safer. I also need to check whether anything else in the project still uses "SysUtils.h". If nothing does, the header and its build entry can go. If something does, it stays for those users, and this change only narrows who depends on it.

Tests should pin down the exact text of representative messages. That means the "読み出した個数" count from `ReadWavSamples` and from the text reader, and `TextWrittenLine` for a given count. It also covers `NotPcm16Message` for a non-PCM tag such as 3 with 32 bits, and the bad-channel error with zero or a negative channel count. The negative-start error in the copy routine belongs here too. Finally, `WavCopySizeError` with a data size just above `kMaxRiffSize - 38`, so that a 64-bit value is rendered exactly.